The symbols command has to keep working after two changes elsewhere. The module's symbol set now holds each symbol's name, so the entries no longer carry it. The process id on an opened target is now spelled in snake_case, like the other commands. The text and JSON listings should still show the same raw and demangled name for every symbol, so users see no change in output.

Right now Text and Json take each symbol's name straight from the entry as sym.name. Each uses it twice: once as the raw name and once passed to symbols::Demangle. RunSymbols picks the process through opened->processId. The other commands are moving to opened->process_id, and the process list is moving to p.process_id and p.exe_file. The list command now reads symbols through the session instead of building its own table. Probably ModuleSymbols keeps names in one shared store, and an entry only points into it. If so, sym.name no longer exists and the name has to come from the set that owns it, through syms.Name(sym).

Both functions already take syms as a parameter, so asking the set for the name needs no new argument. I prefer that to copying names back into every entry, because copying would undo the point of keeping names in one store. The lookup runs twice per symbol, which is cheap. The rename to process_id is mechanical, and every caller must follow it or the build breaks. I still need to check how the set handles an entry with an empty name. A test should load a module and check that each row's name and demangled columns match the expected strings, in both text and JSON. It should also select a process by id through the renamed field.